The sources mix formatting styles. Some lines run past a 100-column limit, template headers sometimes sit on their own line, include order varies, and trailing comment columns drift out of line. The code should read as if one consistent automatic formatting pass produced it. That makes reviews clean and lets a formatter check run without noise. Behaviour must not change at all.

In this header the leading comment runs past the line limit, so I wrap it. The variadic templates `freeLine`, `printFree` and `printFreeTo` each put `template <typename... Items>` on a line of its own. The formatter style wants the template header joined to the declaration when it fits, and all three do fit. Nothing about their bodies, defaults or overloads changes. The `freeAdd` fold, the `writeLine` overloads and the `LineSink` sink all stay exactly as they are.

The same pass has to touch the other files too. `summaryLine` gets the same template joining. Long conditionals and calls get wrapped, for example `kLast`, `decays`, and the `printFree` calls in the summary and photoelectric reader. Trailing comments in the geometry, scratch and setup structs get realigned. Includes get reordered, so `photon_data.cpp` puts its own header first and `decay_data.h` sorts before `fields.h`. I prefer running the configured formatter over hand-editing, so the result matches exactly what a format check expects. Since nothing semantic changes, the test is that the build and existing tests pass unchanged. A formatter dry-run should also report nothing, which keeps it that way.